The "a query mid-run, silent" case in AStopEndsEveryWaitForTheServer is flaky. Its 0.3 s silence limit is short enough that a server that is merely slow under load gets reported as not answering before the test makes it stall. The case should stay reliable on busy machines.

The case table in AStopEndsEveryWaitForTheServer has a Wait::Query case with no signal and a silence setting of "300". That case expects stderr to contain "the server did not answer for 0.3 s". The premise is that the server goes quiet on purpose and the client gives up after that window. On a loaded machine, though, a normal pause in the server's replies can run past 0.3 s. The client then declares silence before the intended stall, and the run no longer follows the path the test means to check. The fix I see is to widen the window to "2000", which is far above ordinary scheduling jitter. A shorter bump would still be fragile. Making the test wait for some "stalled" signal before arming the timeout would mean changing the harness, which is more than this case needs.

Raising the value means the expected message has to change with it, to "the server did not answer for 2 s". That text has to match however the client formats whole seconds. It is probably "2 s" and not "2.0 s", but I still need to check the formatter. The case costs about 2 s of runtime, which is fine. The signal-driven cases are left alone. I'll add a comment at the case saying why the window is this long.